The filter-with-decimation kernels group their sums by vector width, so a sample-rate converter's output changes in its last bits depending on how the input is split into blocks. Each output should be summed on its own, in tap order, so that any block split gives bit-identical results. The kernel tests should hold the kernels to that exact contract.

The reference for the decimating filter currently calls the shared filterOutput helper, passing the output index, the count n, the tap count, the tap getter and the source getter. Because that helper takes n, it probably reproduces the kernels' old grouping of sums by vector width. The file header says the same thing: filtering with decimation keeps the kernel's grouping. The converter test mirrors this by comparing a whole-block run and a split run only to within 1e-6. The kernels are being changed so that every output is summed independently, taps in index order. The reference therefore has to state that contract directly: for each k, start from zero and add src[k * factor + p] * f[p] for p from 0 to taps - 1. I am not keeping filterOutput for this case. Its grouping is exactly what no longer applies, and correlation/convolution still keep their grouping, so the header comment needs to move the grouping clause onto those.

The reference now uses no n-dependent grouping, so an output cannot depend on where it falls in a block. The tests should compare the kernels to this reference for every factor and tap count the cases already cover. That includes the sourceLength edge where n is 0, which the existing lambda already maps to zero inputs. On the converter side, the 37-sample split should now match the whole-block output exactly, and the per-phase single-precision output should equal the converted output bit for bit.